In the LV2 build, the user's BYPASS switch won't stay on. The host's enable port overwrites it every block. A host that disables the plugin should still get the same click-free crossfade to dry, the reverb tail should still be there when the host enables the plugin again, and the user's own BYPASS setting should be left alone.

Right now getBypassParameter always returns the BYPASS parameter. The JUCE 7.0.5 LV2 wrapper therefore writes the host's enable port into that parameter on every block and sends the value back to the host. Whatever the user sets is overwritten straight away. If I return nullptr only when wrapperType is wrapperType_LV2, the wrapper stops touching BYPASS and calls processBlockBypassed while the host has us disabled. Other formats keep exposing the parameter as they do now.

JUCE's default processBlockBypassed would pass the audio through and stop the engine. That would click, and the tail would be gone. So I'm overriding it. Both entry points go through a shared processAudio that takes a hostBypassed flag. processAudio copies the block's parameters and ORs hostBypassed into the copy's bypass, so the engine keeps running and crossfades to dry while the stored BYPASS stays untouched. The header also needs a using declaration for the double-precision overload, which the override would otherwise hide. A test should probably check that the LV2 wrapper type gets no bypass parameter, and that a host bypass crossfades without changing BYPASS.